Every output writer (SVG, PDF, PNG, PBM, XPM, text) assumes a square symbol of `symbolSize` x `symbolSize` modules. Rectangular symbols cannot be rendered today. The writers should take separate width and height and produce correctly sized, non-square images, with the quiet zone on all four sides.

Right now ComposeSvg takes one `symbolSize` and builds a single `side` from it, `symbolSize + 2 * options.margin`. That one value is used for the pixel width and height, both viewBox dimensions, and the background rect or evenodd square. OutlinePath and WalkOutlines also take just the one size. A rectangular matrix therefore can't be described. Keeping one parameter and inferring the other from the matrix would hide the shape, so I'm passing `width` and `height` explicitly. I'm doing that across all the Compose* writers, PlainScanlines and ComposeTextIn together, so the table of formats keeps a single signature.

In the SVG, `across` and `down` each get the margin added on both sides. The pixel sizes become across and down times scale. The background square's "h" and "h-" use across, and its "v" uses down. Callers of each writer and WalkOutlines still need a look to update them. A test should render a non-square matrix and pin down the width, height and viewBox values, plus the light square path. Square output should come out byte-identical to what it produces now.